Several source files no longer match the project's formatting rules. There are lines past the column limit, wraps that the formatter would join or split differently, and an include block out of order. The tree should come back into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this test helper, getPortUdp sends a portmapper GETPORT query by calling sendTo with the fd, the buffer pointer and size, the reinterpreted sockaddr pointer and sizeof sa. That call sits on one line that runs past the column limit the formatter enforces. The same drift shows up in the server's UDP portmapper reply, the Windows socket code, the dialog view, the adapter enumeration and several tests. Some lines there are too long. Others are wrapped early where the formatter would fit more on a line. One test includes lan/HislipTransport.h before LoopbackPeer.h, which is out of the sorted order.

I want the formatter's output exactly, not hand edits, so the fix is to run it over the affected files. For this call that means breaking after the sockaddr argument and putting sizeof sa on a continuation line aligned under the first argument. Behaviour must not change: the arguments, their order and the casts all stay the same. Reordering the includes should be harmless, though I still need to confirm that no header depends on being included before another. The test here is that the formatter's check reports nothing and the existing suites still build and pass.